On high-density screens, and whenever the buttons grow with the window, the little button glyphs (close, arrows, crosses, letters and so on) look blurry or jagged. They are drawn once at a fixed small size and then stretched. The same softness shows in the twig picture. The glyphs and pictures should be drawn sharp at whatever size and pixel density they end up shown at. The disabled look should still come through. This matters because the program runs full-screen on very different monitors, and fuzzy controls look broken.

Right now `glyph()` makes a single `QPixmap` of `kSize` × `kSize`, paints the chosen glyph into it with antialiasing, and wraps it in a `QIcon`. Any button larger than `kSize`, and any screen with a device pixel ratio above one, gets that bitmap scaled up, so the edges go soft. `twigPicture()` has the same flaw: it builds a pixmap of exactly `size` logical pixels with no device pixel ratio set, so on a 2× screen it is stretched too.

For the glyphs I'd rather not guess a set of sizes to pre-render and add to the icon. A custom `QIconEngine` lets Qt ask for the glyph at the real rect and pixmap size every time. So I'll turn the switch body into a free `paintGlyph(QPainter&, Glyph)` that still draws on the `kSize` grid. The engine's `paint()` translates to the rect's corner, scales by rect width and height over `kSize`, and calls it. `pixmap()` makes a transparent pixmap of the requested size and routes it through `paint()`. Because I now own painting, Qt no longer derives the disabled look from a pixmap for me, so for `QIcon::Disabled` I'll lower the opacity to 0.4. `clone()` has to copy the `Glyph`. The engine class sits in the anonymous namespace, with `glyph()` returning `QIcon(new GlyphEngine(which))`. Save and restore keep the caller's painter state clean.

For `twigPicture()`, I'll read `qGuiApp->devicePixelRatio()`, allocate `size * ratio`, and set the pixmap's device pixel ratio. Then `paintTwig(p, size)` keeps drawing in logical units. This needs `QGuiApplication` included. The theme, pencil and bead pictures and the clock face get the same treatment elsewhere. A test could check that `glyph(...).pixmap(QSize(n, n))` comes back at the asked size for sizes above `kSize`, and that the twig pixmap's `devicePixelRatio()` matches the application's.